In the X256 collection editor the "Hue Changes" tab is only a placeholder, so a collection's hue changes can't be viewed or edited there. I want a working tab that shows them and lets me edit them. Edits should mark the tag dirty, be undoable like bitmap and sequence edits, and show up in the bitmap previews right away.

Right now X256Edit builds real browsers for bitmaps, shadows and sequences. It creates a PendingTab for "Hue Changes", "Color Table", "Flags" and "Optimize". The editor is wired to the three real browsers through their changed signals and the shared UndoStack. I'll add an X256HueBrowser made the same way as X256SequenceBrowser, from the collection and tabs_. I keep a hues_ pointer and a HueBrowser() accessor beside the others, and drop "Hue Changes" from the placeholder list. Its changed signal goes to a new OnHuesChanged, and SetUndo gets the same undo_, so hue edits join the one Control+Z/Control+Y history.

OnHuesChanged sets dirty, then asks textures_->PreviewChanged() whether any previews are affected and redraws only if so. It does not rebuild textures. Hue editors are sub-windows, so they must close in the destructor, in WillClose, and in FillTabs before Refresh, because reloading the tag replaces the collection. The destructor checks hues_ for null the same way the browsers are checked. Tests should pin down three things. A hue edit dirties the tag and can be undone. Reloading the tag closes open hue editors. Changing a hue redraws visible bitmap previews.